The live listener's window decoder keeps its own copy of the file receiver's character decision: the two-pass bit-bias decode and the 1.5 character gate. The two copies can drift apart, so the live and file decodes may show different characters. The listener should reuse the receiver's logic, so there is one definition of each.

Today the receiver keeps DecodeCharacters and kCharacterGate in an anonymous namespace. The listen code has its own DecideCharacters, which repeats the same body. That body decodes the code timing once, averages the meanMetric of complete characters that pass the gate, and clamps half of that average between the gate and three times the configured bitBias. It decodes again only when the new bias differs from the old one by more than 0.1. The listen code also keeps its own kCharacterGate and PeakEnergy. I want a single definition, so I expose DecodeCharacters and kCharacterGate from the receiver header in namespace dsp. The body stays unchanged.

I make the function public instead of having the listener include the receiver's source, or keeping its copy in sync by hand. The listener then drops DecideCharacters and its declaration, and calls dsp::DecodeCharacters with dsp::kCharacterGate. PeakEnergy probably moves to ChipTiming, which the header now includes; that still needs checking. A test should pin down that adaptBias off gives exactly one pass, and that the bias is clamped to its bounds.